The segmerge tests never check that the tool behaves the same when it can only use one processor. On a multi-core machine the work may run in parallel, and on a single-core box or a container pinned to one CPU it may take another path. Nothing guarantees the two give the same answer. I want a test that runs segmerge on identical raw data twice, once normally and once confined to a single CPU. It should require that both runs succeed, print the same output apart from the directory name, and write identical fid and nav4.dat files.

Right now the test helper `run` forks, redirects stdout and stderr into files under the scratch directory, sets HOME, and can apply a file-size rlimit before exec. It has no control over CPU affinity, so every segmerge test runs with whatever processors the test runner has. If segmerge decides how many workers to use from the processors it can see, the one-processor path is never exercised on a multi-core developer machine. That path could produce different output or ordering and nobody would notice until it ran on constrained hardware.

The simplest lever is affinity in the child, between fork and exec. I call sched_getaffinity, pick the first CPU present in the current mask, zero the set, set that CPU alone, and call sched_setaffinity. I keep the first allowed CPU rather than hardcoding CPU 0, because the runner may already be pinned to a subset that doesn't include 0. If sched_getaffinity fails I leave affinity unchanged rather than aborting the child. I put this alongside the existing rlimit setup and add a defaulted `one_cpu` flag after `fsize_limit` on both `run` and the fixture's `segmerge` wrapper, so existing callers don't change. sched.h needs including. Setting an environment variable to force a thread count would be an alternative, but I'm not sure the program reads one, and affinity tests what the program actually detects.

One caveat: if the program probably sizes its pool from something like hardware_concurrency rather than from the affinity mask, pinning still forces all threads onto one core. That exercises scheduling differences but maybe not a different worker count. Either way it is a meaningful comparison, and it is the most honest one-processor environment I can create without other code changes.

For the test I build two datasets from the same spec with `make`, named "many" and "one", with `ns` set to 5 so there is more than one slice to merge. Then I run segmerge with identical arguments, the second run pinned. Both must exit 0, and I report stdout on failure. The stdout will contain the dataset path, so I compare the first run's output with the second's after rewriting "/one" to "/many". That needs `replace_all`, which currently sits further down the file next to the failure-case helpers. I move it up near `spit` so it is defined before this test, and drop the later copy to avoid a redefinition.

I also compare the produced `fid` and `nav4.dat` byte for byte. The trailing "4" argument probably selects the navigator file written as nav4.dat. That is where ordering or race effects would most plausibly show up, so checking it alongside fid pins down more than the main data.

Edge cases: on a machine that already has a single CPU, both runs are equivalent and the test trivially passes, which is fine. CPU_SETSIZE bounds the scan, so a mask with no CPU set simply leaves affinity alone. The replace_all rewrite could over-match if "/one" appeared elsewhere in the output. The temp paths come from the fixture, so that is unlikely, but I should check what `make` names the directories.